The keyboard snapshot is refused only when no window of ours has the keyboard focus. So the game keeps reading keys while another of its windows is focused and the window that owns the screen is not. Input should pause whenever that window loses focus, as a foreground-only device would.

Today plat_keyboard_read takes only the snapshot buffer. On SDL it checks SDL_GetKeyboardFocus(), which is non-null whenever any of our windows has focus. The null backend checks a single `focused` flag in its core state. Neither check looks at which window has the focus, so keys still reach the game when a different window of ours is the focused one. The screen now lives in a specific window, probably with child areas and other windows around it. I pass that window as `owner` and ask plat_window_has_focus(owner). A child area should probably resolve to its top-level parent through top_of in the window code. Before any screen exists, owner is null, and the old "any of ours" check stays as the fallback.

The header comment changes to describe both cases, and every caller of plat_keyboard_read needs a look so it passes the screen's window. In the null backend, focus moves out of the core state into the display code: null_set_focus and null_has_focus leave the core file, and null_reset also resets the display. Tests should pin two things. Losing focus on the owner window stops keyboard reads and pauses the frame. The close box still works while unfocused.